When computing a label body's offset, SymmetricCornerLabelBackground::getBodyOffset asks for the corner size and the indicator size more than once. Each should be asked only once per call, and the resulting offsets must not change for any reference point or size.

Today getBodyOffset builds two sizes. The first is the minimal body size without the indicator, from the explicitly qualified SymmetricCornerLabelBackground::getMinimalBodySizeWithoutIndicatorInMaskedCoordinates. The second is the size with the final indicator, from getMinimalBodySizeWithFinalIndicatorSizeInMaskedCoordinates. Each helper probably computes the corner size again through getNeededSizeForCornerInMaskedCoordinates, which may be expensive. Two separate lookups could also disagree. My plan is to compute the corner size once. I then pass it, together with an explicit indicator size, into a general getMinimalBodySizeInMaskedCoordinates. The zero vector stands for "no indicator". The indicator size comes straight from LabelIndicator::getSizeInNominalRotationInMaskedCoordinates with getIndicator() and the requested size. Clamping the body to at least the size with the indicator and calling getAxiallySymmetricBodyOffset stay as they are.

I still need to check a few things. Does the three-argument overload of getMinimalBodySizeInMaskedCoordinates exist with that exact signature, or do I have to add or expose it? Did the two old helpers do anything beyond what I now inline? The old explicit qualification bypassed virtual dispatch, so I must confirm the new call does not pick up an override by accident. A test should check that offsets match the previous values for every reference point, both with and without an indicator, and for sizes below and above the minimal size.